When a project loads, each effect's render targets only appear once the player renders that effect after swapping the show in. The load-time checks therefore run before any targets exist and cannot judge them. Targets should exist by the time a freshly loaded show is checked. The rate the player opens audio at should be stated explicitly.

Right now swapIn loops over show.effects and calls render({}, false) on each one. That call probably serves as a warm-up that also allocates targets as a side effect. ProjectSession::load runs checks::checkShow on the fresh demo before that happens, so anything the checks could say about targets comes too late or not at all. I'll create targets explicitly in load, right after checkBuiltHere and before checkShow. Then swapIn no longer depends on render having side effects, and it calls a single demo-level routine that renders each effect once. I still need to check that creating targets twice, once at load and again at first render, is harmless, and how shared, unchanged effects behave when shareUnchanged is set.

reopenAudio now takes the rate explicitly. I'm naming 44100 in a local constant with a comment, instead of leaving the number implied inside reopenAudio. Other callers of reopenAudio will need the new argument too. A test should pin down that after load every effect has its targets before checkShow runs.